Reading a nominal file with many sections is slow because every section's model is built one after another on a single thread. The builds are independent, so they should use the available cores. Whatever the thread count, the run must look exactly like a serial one. Messages and trace lines must come out in section order. The first failure must be reported with the same text and line number. The first section whose point vectors turn over must be the same. The math file written must be byte for byte the same.

Today ReadSections calls ReadSection for each section in turn. ReadSection parses the block, fills the CNominalSection, copies the rows into a CMatrix, maps a skewed section into its plane, builds the model and checks the thickness search. Failures go through Fail, which formats the message with the current m_lineCount. After the loop, WriteMathFile collects pointers to every section and hands them to the global ::WriteMathFile in one go. Reading has to stay sequential because it walks the text file and its line counter. The building part touches only its own section, so it can run anywhere.

I will split ReadSection at the point where the block has been fully read. Everything the build needs goes into a per-section work item: the eight columns of each row, the skew flag, both end lines, and the line the block ended on. Failures during the build cannot use Fail, because by then m_lineCount belongs to a later block. So Fail's formatting moves into a const FailText that takes the line explicitly, and the build stores its failure text in the work item. Since Fail used m_lineCount after the whole block was read, recording m_lineCount at the end of ReadSection keeps the line number the serial run gave. BuildSection and PlacePoints are const and touch only the section and its work, so they are fine on a worker. A section's warning becomes a flag, and the finish step turns it into warningIndex as the zero-based index, matching the old index - 1.

Ordering is the real constraint. Each section's sayings are captured into its own CMessageLog, both while reading and while building. The logs are then replayed in section order from a finish callback run through RunInOrder. The first section whose finish reports a failure sets m_errorText and stops the run, probably without later sections being finished. Reading stops at the first block that fails to read. The sections before it are still built and finished first, so an earlier build failure wins, as it would serially. Only then is the failed block's log replayed. If ReadSections itself runs under a caller's capture, it is already on a worker, so I use one thread rather than nesting pools. Replay then has to append into that outer log instead of tracing directly. The thread count comes from the Threads setting through ChooseThreadCount.

For the math file I do not want a serial pass at the end that re-walks every section. Each build will therefore serialise its own record and point bytes, but only outside read-only mode. The file side gains a header writer and a per-section writer whose pieces, in the order header, all records, all points, equal what ::WriteMathFile appends. The header writer refuses a count above the int16 maximum. A section that cannot be stored marks itself not storable, and either case gives message 10039 with EINVAL as before. ::WriteMathFile should reuse the header writer so the two paths cannot drift apart.

The per-section rows are moved into the work item and released once they are copied into the matrix, so peak memory is not doubled by holding both. The works vector is reserved to the section capacity already computed.

Tests should compare a one-thread and a many-thread run on the same files. They should check the trace and message sequence, the error text including its line number, warningIndex, and the math file bytes against ::WriteMathFile. Cases to cover are a build failure in a middle section, a read failure after an earlier build failure, and a skewed section whose plane cannot be fitted.